Every frame currently redraws the whole screen: the scene, lines, logos and the text overlay are filled anew even when nothing on screen has changed since the last frame. A still menu or paused view therefore costs as much as a busy one. The renderer is gaining a way to reuse the previous frame's picture when every part of the frame matches the one before. The text overlay has to take part in that, so identical text is recognised as a repeat and changed text forces a fresh draw. Text drawn outside a frame must still appear immediately.

Right now text is gathered by pridaj_na_kreslenie into the body and farby arrays of text_na_kreslenie. When vykresli_text runs, it uploads those arrays, draws them in one call with the text projection, puts back the scene matrix and the tint, and then clears the arrays. The text goes to the screen the moment vykresli_text is called. Because of that, the frame's end has nothing left to compare against the previous frame. The other layers (logos, lines, world) are being changed to gather while snimka_zbiera() is true, and dokonci_snimku either copies the kept picture or clears and draws the layers in order. Text is the last of those layers, so it has to follow the same scheme.

I'll split the old function. kresli_text only uploads and draws, and it does not clear anything. vykresli_text keeps its name and its callers: outside a frame it draws and clears as before, and inside a frame it returns, so the text stays gathered until the frame ends. The layer then needs its four hooks. The empty check looks at whether body is empty. The repeat check compares body, farby and Font::Projection with copies kept from the last frame. The keep hook swaps the current arrays with the kept ones, clears the current ones and records the projection. The projection has to be part of the comparison because the same vertices under a different projection give a different picture. Swapping instead of copying keeps the arrays' capacity from frame to frame, as the struct's comment intends. I'll include OpenGL3_3.h for the layer struct and snimka_zbiera, and <utility> for std::swap.

There are a few edge cases. If vykresli_text is called several times within one frame, all the text piles up and goes out in a single draw at the end, which is probably fine since it shares one projection. If scena_pripravena() is false or the vertex buffer is zero, kresli_text draws nothing, but the keep hook still swaps, so the next frame compares against what was gathered. kresli_text restores the MVP and tint itself only when it draws. The frame's end also restores the scene program, matrix and override afterwards.

A test should check several things. Text gathered inside a frame is not drawn before dokonci_snimku. Two frames with identical text and projection report a repeat, and changing one glyph colour or the projection breaks it. An empty text layer reports empty. Outside a frame, text is drawn and cleared at once.